Working out the symbol size for the second-level title style currently loads a real font just to read its pixel size. That means a fontconfig match and a font engine before the window's first paint. I want the same size computed without loading the font, so startup stays fast.

Right now title2SymbolSize builds the title2 font with styledFont and wraps it in QFontInfo to read pixelSize, then adds 6. QFontInfo makes Qt resolve the font, which means a fontconfig match and a font engine. The title2 style is used only for this number, so all that work before the first paint gets nothing back. A cached QFontInfo result would still pay the cost once at startup, and that is the case that matters. So I'll compute the size myself, the way Qt does when it loads a font. If the font already has a pixel size, I return it. If not, I take the primary screen's logicalDotsPerInchY, rounded, and fall back to 96 when there is no screen. Then I apply Qt's point-to-pixel conversion: floor of (points × dpi × 100 + 50) / 72, divided by 100, rounded.

I'll expose this as pixelSizeOf in the header so other callers can skip font loading too. The result should match QFontInfo in the normal case. It may differ where the loaded font is substituted or snapped to a bitmap size, and I accept that for a symbol size. A test should check two things. A font with an explicit pixel size should return that size. A point-sized font should give the same pixel size QFontInfo reports on the test screen, with title2SymbolSize still adding 6.